With `--helix`, the measuring table on a helical gear's page still gives the spur gear the cutter is made for. Its "span over k teeth" is that spur gear's, not the helical gear's own, and its figure over two pins does not hold for a helical gear. The notes judge odd or even on the wrong tooth count. `--pin` can also reject a pin for a gear that never uses one. A machinist needs figures they can check the cut helical gear against. Spur pages should stay exactly as they are.

Today `MeasuringBlockOf` calls `MeasureAll` on `d.gear.form`. That yields a nominal `ToothMeasurement` and one per cut tool. `FigureRows` always builds four rows: chordal thickness, chordal addendum, span over `spanTeeth`, and over two pins. `MeasuringTags` always writes `pin-diameter`. `MeasuringNotes` always describes where the pins go and judges oddness on `form.teeth`. `CheckPinFits` runs over every gear on the sheet. On a helical sheet, `form` describes the spur gear the cutter is made for. The sheet calculation says as much when it reports "the cutter would be made for a spur gear of form.teeth teeth", and `GearTeethOf(form)` gives the real count. So every figure here belongs to that spur gear.

The chordal thickness and addendum, read square to the teeth in the normal plane, are fine as they are. The span and the pins are not. The span over k teeth of a helical gear in the normal plane is its own figure. The helical data on the gear already carries it through `HelicalSpanOf`, along with its own `spanTeeth` and `spanOnFlank`. Over pins, a helical gear measures differently from its spur counterpart. I have no correct figure for that here, so the honest answer is none.

I will leave `MeasureAll` untouched and correct the result afterwards. The nominal span becomes `HelicalSpanOf(gear)` divided by `outputPerModule`, because the rows and tags multiply by that scale again. A tool's thickness change moves the span by cos(alpha_n) per unit of thickness on both gears. So each cut tool keeps its offset from the spur nominal, added onto the helical nominal. That avoids re-deriving a span per tool. The pins I switch off by setting `pinsServe` to false. I also drop the row entirely rather than printing a dash. A dash already means "these pins don't seat", and it would carry a `--pin` hint that makes no sense here.

The notes need their own helical paragraph. It should say the readings are taken in the normal plane, that the chordal figures are the spur gear's, that the span is the helical gear's own, and why pins are absent. The "no span" remark still applies after either branch, since `spanOnFlank` now comes from the helical data. Outside the helical branch, oddness and the printed count should use `GearTeethOf`. For spur gears I expect that to equal `form.teeth`, but I should check that. `MeasuringTags` needs a `helical` flag to leave out `pin-diameter`. `over-pins` already drops out because `pinsServe` is false.

`CheckPinFits` should skip helical gears. Otherwise an explicit `--pin` could be rejected against the spur counterpart's tip radius for a figure that is never printed. Its error message should also name `GearTeethOf(form)`, so a user sees the tooth count they entered. Alongside this, the heading names the helix and hand, and the indexing and rating code elsewhere switch to the real tooth count. The sheet calculation fills `gear.helical` and the hand for each gear.

A test should render a helical page and check several things. There should be no over-pins row, and neither a `pin-diameter` nor an `over-pins` tag. The `span` tag should equal the helical span at the sheet's scale, with `span-teeth` taken from the helical data. Each tool's span should differ from the nominal by the same amount as on the matching spur computation. A `--pin` that would not fit the spur counterpart should not raise on a helical sheet. A spur sheet should come out unchanged, pins row and notes included.